The widths and alignments of a bank's columns are defined twice: once where a blank bank is built and once where this file lays out its sheet to match. The two tables are identical now, but nothing keeps them so. If one changes, a bank laid out here drifts from a blank one. The layout should be defined in one place and used by both.

Here, LayOutSheet walks its own kColumnLayouts table. For each range it sets the width, centres the range vertically, and centres it horizontally when the entry is marked centred. After that it sets the fonts of D:E. BuildBlankBank, in another file, keeps an identical table: A:C at 4, D at 40, E at 15, F:O at 4 centred, P at 50, Q and R at 5 centred. Only the comments differ. The bank's shape is one fact, so two copies are a maintenance trap. I will move the table and the loop into a shared routine, which I'll call LayOutBankColumns, and have both files call it. I prefer this to having one file reach into the other's anonymous namespace, which cannot work anyway.

The blank-bank loop also calls Select on each range; this one does not. Before I settle how the shared routine treats selection, I need to check whether that selection matters. It could affect what the user sees or what later steps rely on. The blank-bank code still selects A1 afterwards. A test should build both a blank bank and this sheet and check that each column's width and both alignments agree. The D:E font settings here must stay unchanged.